The probe tool used to check the running program from outside can list keys, dump the worksheet text and close the main window. It cannot read the main window's status bar. A test therefore has no way to confirm what the status bar shows after an action, for example after a file is handed over or a replacement is made. I want a `sheet_probe status` command that prints each part of the status bar on its own line, in the same UTF-8 output as `sheet`. The usage message and the header comment should list it.

The probe finds the main window and dispatches on the command: `keys`, `sheet` or `close`. Anything else prints a usage line and returns 2. The status bar is a common-controls child of the main window. Its text can be fetched with SB_GETTEXTW, but that message takes a pointer to a caller buffer, and the system does not translate it across processes the way it does for WM_GETTEXT. Passing a local buffer from the probe would make the program write to an address that means nothing in its own memory.

So I get the program's process id from the main window and open it with PROCESS_VM_OPERATION and PROCESS_VM_READ. I allocate a buffer there with VirtualAllocEx and send SB_GETTEXTW pointing at it. Then I copy the text back with ReadProcessMemory. SB_GETPARTS with a null array gives the part count. SB_GETTEXTLENGTHW carries no pointer, so I can use it directly, taking the length from its LOWORD. I size the remote buffer at a fixed 512 wide characters and allocate it once for all parts, not once per part. If a part's length reaches that limit, I skip the read and print an empty line, so a long text never overruns the buffer. Each text goes through the existing `Utf8` helper, like the `sheet` output. I find the bar with FindWindowExW on STATUSCLASSNAMEW, which means including commctrl.h. If the bar, the process handle or the allocation is missing, the command returns 1. Afterwards I free the remote buffer and close the handle.

The other edits to dispatch are the new `status` branch and the added name in the usage string. A test should pin that the output has exactly one line per part, in order. It should check that a part with known text reads back exactly, and that an empty part gives an empty line rather than being dropped.